The canvas can only add drag panels and wires at the end of its lists and remove them from any position. Nothing can put an element back at a given position. Undoing a deletion therefore cannot restore the circuit as it was: the panel or wire comes back with a different number, and every wire and port that referred to later elements is wrong. I want to insert a panel or a wire at any position from 0 to the count, and have it do exactly the reverse of a deletion. Later elements and all references to them move up by one, wires keep their routes, and the selection stays on the element it had. Numbers on the incoming element that name nothing on the canvas yet must be left as they are.

Today AddDragPanel gives the panel the next number, sets the parent, pushes it to the back and emits PanelInserted. NewConnector pushes a wire to the back in the same way. Deletion is the only operation that renumbers. DeleteConnector resets indices after i, drops port references equal to i, and decrements larger ones in the same loop. DeleteDragPanel calls RenumberAfterPanelDelete, which reindexes, moves FFirstPanelNo down, and moves down the start and end panel numbers of connectors greater than i. It saves and restores Routed so the wire keeps its route. An undo that re-creates a deleted element needs the mirror of all this at an arbitrary position.

I will generalize instead of writing a second, parallel set of insert loops. Every reference fix-up becomes a shift over a half-open range: each n with from <= n < to becomes n + delta. I will have MovePanelNumbers for FFirstPanelNo and the connector endpoints, keeping the Routed save and restore, and MoveConnectorNumbers for port connector numbers. Deletion calls them with from = i + 1, to = numeric_limits<int>::max(), delta = -1, which is the old "greater than i, minus one". DeleteConnector keeps its own pass that clears ports equal to i before the shift. A small Renumber template resets SetIndex from a position onward for both lists. AddDragPanel and NewConnector then become insertion at the current count, so there is one path.

The upper bound matters for insertion. It shifts [i, count) by +1, with count taken before the insert. It does not shift everything at or above i. A model being installed can carry port numbers that point at wires which come later and don't exist here yet. A port naming connector 7 on a short canvas must keep 7. Numbers at or past the old end name nothing, so they stay. I also need to confirm that the inserted element's own numbers aren't moved. The new wire has no references yet. The new panel's ports are only shifted if they fall in [i, count) of the connector list, and MovePanelNumbers does not touch ports. That matches the header promise that the new element names nothing yet, apart from the out-of-range case.

Selection has to follow its element. If the selected panel or connector number lies in [i, count), it goes up by one. I will route this through SetSelection with a copy of FSelection instead of assigning in place, so any notification and repaint stay in one place. A pointer to a TCanvasSelection member lets one helper serve both DragPanelNo and ConnectorNo. When nothing is selected the value is -1, which is outside the range and stays put. Bounds are checked with CheckIndex(i, count + 1) so that position count is allowed. PanelInserted and WireAdded now emit i.

Other things to check: RenumberAfterPanelDelete goes away and its declaration changes in the header. The declarations for the insert methods and the helpers need comments. Callers that relied on AddDragPanel numbering should see no difference, because insertion at the end changes nothing in range.

A test should build three panels and two wires, select panel 2, and insert a panel at 1 whose port names connector 7. It should then check the following: PanelInserted fires with 1, the new panel's Index is 1, the old panel 2 object now sits at 3, the selection is 3, connector endpoints have moved up, Routed still holds, and the port keeps 7. Next, select wire 1, insert a wire at 0, and check that the selection becomes 2 and that port numbers shift. Finally, check that out-of-range positions such as 6 for panels or -1 for wires throw ERangeError.